The Mac player loads no plugins. The "plugins" entry in the version information is always an empty table, so scripts cannot see which plugins are loaded. Plugins placed beside the program should be loaded at startup and reported there. Path buffer sizes should also come from one shared limit.

SysGetVersion fills its table with the platform name, endianness and CPU name. For "plugins" it pushes a fresh empty table, and a comment notes that no plugin is loaded by this player. Startup is now meant to load plugins from the program directory. A separate plugin listing call is declared next to SysGetVersion, and its header says PushPluginsTable builds the list both calls return. So I replace the empty table with PushPluginsTable. I do not build the list inline here, because that would let the two calls drift apart. The key is still pushed before the value and stored with VmRawSet at -3, so the table layout does not change.

Separately, SysGetSystemInfo uses a literal 1024-byte buffer for MacGetSystemFolder. That size is being moved into a shared path-limit header, so this file includes it and sizes the buffer with QZ_PATH_MAX. A test should check that GetVersion's plugins table matches what GetPlugins returns, including when no plugin loads, and that the system folder strings are unchanged.